The gate simulator cannot yet stage the log situations the collector's acknowledged upload has to survive. Its log memory cannot be emptied on its own, and numbering does not visibly restart. A large backlog cannot be built without hundreds of addlog calls. A record cannot carry an impossible date the way a broken gate clock sends one, and the log memory size cannot be limited. The control port needs commands for each of these, and the summary should show the memory's current generation. The gate's small answers should also go out at once rather than wait behind the previous one.

Today addlog parses its optional time with QDateTime::fromString in ISO form and rejects anything invalid. A record can therefore only hold a real date, and the printed line comes from FormatTime. The reset command clears logs and sets uploadPos to 0 by hand. Capacity sets only users and masters. Summary reports counts and capacities but says nothing about which generation of log memory the gate is on. With the gate side now keeping records until the PC acknowledges them, and numbering under an epoch, I need the simulator to drive the collector through memory resets, backlogs, bad clocks and full memories.

For bad clocks I'll keep addlog's ISO form and add a second form marked with a leading "@". The numbers are taken as they stand: split on dash, T and colon, require exactly six integers, and reject negatives. The year may go up to 2255 and must be at least 2000, and every other field must be at most 255, because each lands in a byte of the time record. Month 13 or hour 25 passes on purpose. I still call AddLog with an invalid QDateTime, so the record gets an ordinary time that orders it for the upload start date. I then mark the stored entry, logs.back(), with hasRawTime and the raw record and echo that entry. The fourth slot of the record gets a fixed 1. Output everywhere goes through DescribeTime, so such a record reads back with its "@" prefix in both the addlog echo and the logs listing.

For resets I route both reset and a new logclear through Gate::ClearLogs. It empties the memory, restarts numbering at 1 and draws a fresh epoch, so the two paths cannot drift apart. Summary gains epoch= so a test can see that it changed. An alternative is to let reset alone serve, but that also drops profiles and faults, and a log-only clear is the case the collector's epoch handling actually has to cope with.

For backlogs, addlogs takes COUNT, TYPE and PREFIX and appends records whose IDs are the prefix followed by a six-digit, zero-padded counter. The prefix length is capped at GATE_ID_LEN minus 8 so the generated ID fits. The answer reports the count and the last sequence number, nextSeq minus 1. Capacity takes an optional fourth argument. When it is absent the current logCapacity stays, and a value below 1 is refused. The drop-oldest behaviour on a full memory probably lives in AddLog, and that still needs a look. One edge there: if AddLog drops the oldest record, logs.back() is still the new one, so marking the raw time stays correct.

Separately, the gate answers every request immediately, and the collector now sends small ack and upload requests back to back. Without LowDelayOption, Nagle's algorithm can hold a small answer until the previous segment is acknowledged, which stalls each exchange. Setting the option on each TcpChannel socket fixes that. The help text and kGateCommands must list the new commands.

Tests should pin these behaviours down:
- "@2023-13-40T25:61:61" is accepted and reads back unchanged in logs.
- A year of 1999, a field of 256, or five fields are all refused.
- addlogs numbers its IDs from PREFIX000001 and reports the right last sequence.
- logclear and reset both make the next record number 1 and change the epoch shown in summary.
- capacity without LOGS leaves the log capacity alone, and LOGS of 0 is refused.